The note application has no way to search the text of the notes. Users want a search dialog, opened with F3, from the chapter menus and from the note bar, that lists matching notes. Choosing a result should open that note with the first occurrence selected. If the note has since moved or been deleted, the user should be told rather than shown the wrong note.

The main window class declares many command groups and note-display helpers, but nothing for searching. I plan to keep the search work in its own source file, Main_Search.cpp, as other features seem to be kept, and only declare its pieces on TFrm_Main. There will be an action Dxb_RechBk, wired from F3, the chapter menus and the note bar, plus createSearchCommands and RefreshSearchCommands, which fit the existing pattern of creating and enabling commands. The dialog TFrm_Rech is created once and only hidden when it is closed, so it keeps its last query and results between uses. The header only needs forward declarations of TFrm_Rech, TSearchHit and TSearchOptions.

OpenSearchResult returns a bool because a hit can go stale: the note may be moved or deleted after the search ran. The dialog can then report it instead of selecting something that is wrong. SelectOccurrence runs after the note is shown and has to respect the search options, such as case handling and whole-word matching, so that the selection lands on the same text that matched. Tests should cover the stale-hit false return, selection of the first occurrence under each option, and that the dialog instance is reused.